Exiting the shell, whether through the Exit button or by closing the main window, must end the application's event loop with exit code 0 and ask the user nothing. Today the existing test only checks the exit request and missing prompts. It never checks that the loop actually ends, or with what code, so a hang or a wrong status would go unnoticed.

The current test, ExitAsksNothing, clicks ExitButton outside any running event loop and checks only that form->exitRequested() is true and that env.messages.shown stays empty. That proves the form records the request, but not that QApplication::exec() returns, or that it returns 0. Closing the window through form->close() is not covered at all. I want a test that runs a real loop. It schedules the action with a zero-delay QTimer::singleShot and also arms a two-second single-shot deadline that calls QCoreApplication::exit(1). A hang then shows up as a result of 1 instead of blocking the test run.

Both paths should yield 0. The exit path keeps its existing checks. The close path runs after the exit, against the same form, so it also pins that a second loop can still be ended by closing. If either path does not end the loop today, the form's close or exit handling probably needs a look to make it quit with 0.